The E7 unstiffened-element reduction for rolled flanges (Eqs. E7-4 to E7-6) is written out in full inside the I-shape design's GetQs_Unstiffened. The angle-leg version (E7-10 to E7-12) follows the same three-branch pattern in the shared base. Every shape that needs Qs for a rolled flange should get the same limits, branch choice and printed steps from one place, and the I-shape report should stay as it is today.

Right now CAiscDesignI::GetQs_Unstiffened prints b / tf and then the 0.56√(E/Fy) limit. If the ratio is at or below that limit, it returns 1.0 under E7-4. Otherwise, below 1.03√(E/Fy) it uses 1.415 − 0.74·(b/t)·√(Fy/E) (E7-5), and at or above it it uses 0.69E/(Fy·(b/t)²) (E7-6). GetQs_AngleLeg in the base class has the same shape with different coefficients. I am turning both into one table-driven routine that takes the stocky and slender multipliers, the a, c and k coefficients, and the image and equation names. GetQs_RolledFlange then fills in the E7-4 to E7-6 values. Putting that in the base class, instead of copying the I-shape code into other shapes, keeps the branch boundaries in one spot. The strict less-than means a ratio exactly at 1.03√(E/Fy) falls on the E7-6 side.

The I-shape never printed the 1.03 limit, so I pass false to leave it out. That keeps its report the same. Other callers can choose to show it. The b / tf line stays in GetQs_Unstiffened. Tests should check Qs values on each side of both limits and at them, and they should confirm that 1.03_sqrt_E_Fy.png does not appear in the I-shape output.